The FOLD reader and its tests don't match the project's formatter. The nlohmann/json include sits apart from the other system headers, and some long string concatenations and switch cases are wrapped by hand. Bring these files to the canonical format so a formatting check passes and future diffs stay clean.

Right now the test file includes nlohmann/json.hpp in its own block, set off by blank lines after gtest. The formatter treats angle-bracket headers as one sorted group, so it wants the include between map and string with no separate block. The reader file has the same split-off include. Its foldAssignmentLineType also packs several case labels onto one line, and one oriSetReadError call with a two-part literal is wrapped differently from how the formatter breaks it. In the test, the refusal call that builds a file_title of 600 '[' characters breaks the concatenation at a point the formatter would not choose.

I'm applying the formatter's output rather than adjusting its config to tolerate the hand layout, because the config is probably shared across the project. None of this changes behaviour. The messages, the case-to-line-type mapping and the test's expected refusals stay exactly the same, so the existing tests should pass unchanged. No new test is needed, though running the suite confirms nothing shifted.